The build tool calls POSIX and C library functions for files, environment, time, the working directory and shell commands directly, all over its sources. That ties every module to one platform. All operating-system access should go through a single layer, so porting later touches only one place.

In this file, WmLoadMakefile opens the makefile with fopen(path, "rb"), wraps the handle in a unique_ptr with fclose, and on failure reports E32 using strerror(errno). The same direct calls are spread across the other modules: open in the echo runner, getcwd for %CWD, clock_gettime for the future-timestamp warning, getenv and setenv, and fork/execv/waitpid for the shell. I'm collecting these behind wmake_os.h. Here that means including the header and opening through WmOsOpenFile, which keeps the fopen-like signature and still returns a FILE*. Because of that, the fclose deleter and the error branch stay as they are.

The one thing I have to make sure of is that WmOsOpenFile sets errno on failure the way fopen does. Otherwise the E32 message would print a stale or wrong reason. A test should load a missing path and check that the error text still names the real cause. It should also load a real makefile and check that parsing gives the same result as before.